The export page of the wizard does not work with a screen reader. The log box has no name. When a run ends, nothing says whether the export succeeded or why it stopped, so a blind user has to go looking through the log to find out. Automated tests also have no way to hold the zip packing partway, with the progress window open, to check what that window shows and announces. The export page should name its log and announce the run's outcome each time it is shown. Packing should also offer a stop point for tests at every file.

Right now `meInfo`, the read-only QPlainTextEdit holding the export log, has only an objectName. That gives a screen reader nothing to read. `Shown()` clears the log and hides the buttons at the start. At the end it shows the delivery buttons and `laRiprova` based on `FSession.Run`. All of that is visual. The page itself carries no accessible text that changes, so the result of the run goes unheard. The window title now names the step before `Shown()` runs, and the run then happens inside that page. So I think the page's accessible description is the right place for the outcome. I set it to `Esportazione completata` when `RunState::Finished`. Otherwise I use the last entry in `FLogTexts`, because a stopped run writes its reason last. I run it through `simplified()` so the line breaks in the log don't break up the speech. I clear the description at the top of `Shown()`, so a second visit doesn't replay the previous outcome. I also give the log an Italian accessible name that fits the rest of the UI.

There is an edge case. If the run is not finished and nothing has been logged, the description stays empty and nothing is announced, which seems right. Whether a description change actually reaches the screen reader as an event depends on Qt and the platform, and I still need to check that on a real screen reader.

For tests, the zip wrapper's `Add()` just forwards to `FZip.Add()`. I want a `TestPausePoint("zip-file", …)` on every progress event. While it waits it pumps `QCoreApplication::processEvents()`, so the progress form can paint and take input. I don't want to replace the progress handler, because the progress form probably relies on it. So I chain it instead: I save `OnZEDProgressEvent`, install a lambda that calls the saved handler first and then the pause point, and restore the saved handler from a small RAII struct's destructor. That way an exception or early return out of `Add()` can't leave a lambda behind pointing at a dead stack frame. The lambda captures the saved handler by reference into that struct, and the struct outlives the call, so the reference stays valid.

Tests should pin down three things. The description reads `Esportazione completata` after a finished run. It reads the simplified last log line after a stop. It is empty again when the page is shown fresh. A paused `zip-file` step should show the progress form with the file name, and once the run finishes the original progress handler should be back in place.